The test card generator is too slow and too plain. Filling a folder with thousands of cards for export and backup runs takes a long time, because every card goes through the program's full, careful save. Nothing covers awkward cards either: an empty card, names with Ё, quotes or semicolons, names that start like spreadsheet formulas, or one card with a very long visit history. I want a fast way to produce large folders when durability doesn't matter. I also want a small set of such edge-case cards, so the export and backup checks run against realistic, hostile data.

Right now makeCards builds each generated card and hands it to vel::saveCard, counting how many succeed and stopping at the first failure. That save path is probably built for safety rather than speed, which is fine for a handful of cards but dominates the time when I generate large folders to time export or backup. The card model already knows how to render itself: each entry of vel::cardParts() has a suffix and a fileText for a card, and vel::encode1251 gives the bytes. So for bulk data I can write the part files straight into the folder.

I'll add a durable parameter. When it is set, the card still goes through saveCard. When it is not, I loop over the parts and write name plus suffix directly with a plain QFile. I stop and return the count so far if encoding fails, the file won't open, or the write comes up short. I'm not going to drop saveCard entirely, because some tests probably need cards exactly as the program itself leaves them. Whatever bookkeeping the save does beyond the part files would otherwise be missing, and the export's quick reading may depend on it. Every caller of makeCards and its declaration must take the new argument, and whether a default belongs there still needs a look.

For the edge cases, makeEdgeCards writes a fixed list of names through saveCard and returns the names it managed to write. "Пустая Карточка" carries only the FioEdit text and no visits. The rest get a birth date of 29.02.1960, height, a weight with a decimal comma, a target, a sex index and a note containing a semicolon, quotes and a comma. The second name (once the first is written) gets 10000 visit rows and the others get three. The rows mix "=A1", a leading "-", quoted text, a semicolon and an empty cell, so the spreadsheet writer has to handle formula-like and delimiter-bearing values.

Tests should check that the fast folders export the same as durable ones. Exported cells beginning with "=", "-" or "@" must not turn into formulas, and quotes and semicolons must round-trip. The 10000-visit card must export and back up completely. The empty card must not be dropped or reported unreadable.